The read cache keeps each window's reads, and the ones held back while streaming, in linked lists. That costs one heap node per read, on top of the read itself. The cache should store these reads without a per-read allocation and behave exactly as it does now.

Today `reads` and `held` are `std::list<Read*>`. Reads arrive in position order and mostly leave from the front, through `purge`, `streamDone` and `fetchInto`. The code leans on list splicing in a few places. `clear` and `streamDone` splice `held` onto the end of `reads`, and `streamNext` moves the back of `reads` to the front of `held`. Erasing in the middle of a loop happens in `purge`, `streamDone` and `fetchInto`. A deque keeps front and back operations cheap and drops the node-per-read cost. A vector would make `held.push_front` linear, so I am not using one.

Middle erasure on a deque is costly, so each erase-in-loop turns into a stable compaction. Kept reads move down through a `keep` iterator, and one range erase follows. That keeps position order, which `purge` and the early `break` in `fetchInto` depend on. `fetchInto` can simply call `purge()`: only reads starting before `windowBegin` can end before it. The splices become insert-then-clear, and the spliced-at-back moves become `push_front` plus `pop_back`. Tests should pin down three things: order after purge with mixed kept and deleted reads, zero-length reads where `end == pos`, and held reads returning in order after `streamDone` and `clear`.